When the plug-in cannot be built, or its editor cannot be built, a C++ exception can escape through the LV2 entry points into the host. This happens, for example, if memory runs out or a constructor fails. Hosts are C code and cannot handle this, so the usual result is that the whole host process terminates. Failure to create a plug-in or editor should instead be reported the normal LV2 way, by returning no handle, so the host keeps running.

At present `instantiate` checks the sample rate and then walks `wrtx::lv2::layouts` to find the descriptor URI. It calls `new PluginInstance (layout, sampleRate, HostFeatures::read (features))` with nothing around it. The UI instantiate function likewise calls `std::make_unique<PluginUi>` unprotected. Several things in these paths can throw: the `new`, the `BundleUris::plugin` string building, `HostFeatures::read`, and the constructors. Any exception from them unwinds through a C call boundary, which is undefined behaviour and in practice calls `std::terminate`. The LV2 contract already has a refusal value, nullptr, and both functions use it elsewhere: for a bad sample rate or an unknown URI, and for a UI without an editor.

I'll wrap each body in a try with a catch-all. For the plug-in, the catch falls through to the existing trailing `return nullptr`. For the UI, the catch returns nullptr explicitly. Catching `...` rather than only `std::bad_alloc` is deliberate, because nothing of any type may cross into the host. Logging is left out, since there is no log feature wired through here. The new expression inside `make_unique` frees a half-made UI during unwinding, so nothing leaks. I'll also drop the unused `describe` forward declaration, which probably has no definition left. Tests should pin down two things: a throwing constructor, or a failing allocation, yields nullptr rather than termination; and the existing refusals, bad sample rate and unknown URI, still return nullptr.